Tests that run a tool as another user (uid 65534, when the suite runs as root) fail whenever the build sits in a private folder that user cannot enter, such as a 0700 checkout. They should still run from such a checkout, or skip with a clear reason instead of failing. The test helpers also need a way to stop a background tool with a signal other than SIGTERM.

This is a test-support header. Tests that drop to uid 65534 call RunTool on LCS_TOOL, QORREGSVR_TOOL, QORINVOKE_TOOL and the QORLCS_LIBRARY paths directly. When the checkout is mode 0700, that user cannot traverse to those paths, so the tests fail for reasons unrelated to what they check. Loosening the checkout's permissions from a test would be intrusive. I want a helper, CopyForOtherUser, that copies the program or component library into a test folder readable and runnable by everyone. It must also copy the libraries that file loads from outside the system's folders, because those live in the build too, and it points the given ToolOptions at those copies. If the other user still cannot reach the folder, it returns empty with `why` set, and the test skips with that reason.

The callers need to change along with this. SetRefusesAFileTheUserMayNotWrite and the qorregsvr machine-layer test should run the copies and make their temp dir reachable. Registration should use the copied library path, so the registry names a file the other user can load.

Separately, BackgroundTool::Stop only sends SIGTERM. I am adding an overload Stop(int signal) that sends the given signal and keeps the same contract: it returns the exit status, or -1 when the tool did not exit normally, and the output stays readable. The existing Stop() stays as the SIGTERM default.